Several source files in the graphics backends still have lines longer than the project's column limit, along with one-line case labels, loop bodies and function bodies. That makes reviews and side-by-side diffs awkward. The code should be reformatted to the standard style throughout, with no change in behaviour.

In this GL header, two declarations overrun the column limit. One is the static `GLTexture::Create` declaration, whose first line carries everything through `bool renderTarget`. The other is the `GLVertexDeclaration` constructor, which has its member initializer on the same line as the signature. The other backend files have the same kind of problem: switch cases written on a single line, for-loops with the body on the same line, and a few one-line member function definitions. This is layout only. Nothing in the logic is wrong.

Here I move `bool renderTarget` onto the continuation line with `PixelFormat format`, aligned under the opening parenthesis, and put the `m_elements` initializer on its own indented line. The parameter lists, types and order stay exactly the same, so callers and overrides are unaffected. The definition of `Create` in the source file needs the same wrapping so declaration and definition read alike. Probably a formatter config is driving this, and I should check that it is applied consistently. No new test is needed. The existing build and tests should pass unchanged.